When dithering is on, pictures mapped to the logo's palette get stray pixels in colours that have nothing to do with their surroundings. Next to a sharp edge, or scattered across a large flat area, a pixel sometimes comes out as a palette entry far from both its own colour and its neighbours'. These speckles are obvious on the 6-bit-per-channel hardware palette and spoil the converted logos. Dithering should still smooth gradients, but carried error should never push a pixel to an entry far from its own colour. Output with dithering off should stay the same.

Today `Map` builds each pixel's wanted colour by adding the error diffused into `here` to the pixel's own RGB. It clamps each channel to 0..255, looks up the nearest widened palette entry, and, when dithering, passes the whole difference between wanted and shown to `Spread`. `Spread` splits it Floyd–Steinberg style, 7/16, 3/16, 5/16 and the rest, to the neighbours. The only limit on how far the error can move a pixel is the 0..255 clamp.

I see two separate ways this goes wrong. At an edge, a pixel inherits a large error from the other side, and that error can carry it past several entries to one that suits neither side. On a flat area whose colour falls between two of the DAC's 6-bit levels, no entry matches exactly. The leftover `wanted - shown` is then carried forward pixel after pixel. Part of that leftover is sub-level precision the hardware can never show. It builds up until a far-off entry wins, and the result is a speckle.

I handle each cause on its own terms. For the flat-area case, I only carry the part of the miss the DAC can show. I precompute, for every 8-bit value, the nearest widened level at or below it and at or above it. `Widen` maps a level to `level << 2 | level >> 4`, so level 63 lands on 255. The error is then measured from the level on the shown side of the wanted value, not from the value itself, and it is capped at zero so it never flips sign. For the edge case, I give every palette entry a reach: half the distance to its nearest distinct entry. Before lookup, the carried error vector is scaled down so its length stays within the reach of the entry nearest the pixel's own colour. The pixel can still lean toward a neighbouring entry, but carried error should not move it past the halfway point to a farther one. There are also simpler fixes, such as damping the diffusion weights or clamping each channel's error to a fixed amount. I reject both because they ignore the palette's spacing. A crowded palette needs a tight limit and a sparse one a loose limit, and any fixed constant gets one of them wrong.

Some edge cases need checking. In `Carried`, the wanted value is already clamped to 0..255, so indexing with `std::ceil(wanted)` and with the truncated value stays inside the 256-entry tables. When computing reach, identical entries are skipped because I only count distances greater than zero. If every entry is the same, or there is only one, the gap stays at the maximum double and the scaling never applies. Reach is then always positive, and I divide only when drift exceeds it, so drift is nonzero whenever I divide. `Wanted` calls `Lookup` on the own colour as well as on the result. That extra call goes through the six-bit cache, so the added cost should be small.

The reach table has to be built in the constructor right after `widened_`, and it needs `<cmath>`, `<limits>` and `<array>`. Those headers are probably included already, but I should check. Without dithering, `here` should stay zero, which leaves drift at zero and wanted equal to the own colour, so plain mapping does not change. I should confirm that the non-dither path really leaves `here` untouched.

Tests should cover a flat image in a colour between two DAC levels and check that every output index is one of the two nearest entries. They should also cover a hard edge between two distant colours, where no pixel near the edge may map to an entry outside both sides' nearest pair. Finally, mapping with dithering off should give the same indices as before.